Tests that start play after loading each guess how many keys the first turn will read, pushing them all up front. When the village note does or does not wait, the queued keys get dropped or misread, so the weather test's first turn is fragile. Every test should open play the same dependable way.

Right now the weather fixture pushes a space right after loading, because the first look's note waits for a key. The test then taps another space and expects one turn_pass to return 1. That only works if the game reads exactly those keys in that order. A space read drops the keys queued behind it, and the note only waits when a village comes into view. So a fixed queue is probably wrong for some map or notes setting. Other suites copy the same pattern with a period instead, some with a flush afterwards.

I'll use the shared first_pass helper in the fixture base. It types each space only once the game is waiting for it. If a village is seen, the first space answers the note and the second is a command that does nothing, so no time passes. With no village, the first space is the command and the second is never typed. The stray press in load_at has to go too, or it would sit in the queue ahead of the helper. The test should still pin that the first pass returns 1 before the dusk brightness and sun altitude are read.